Several source lines in this file run past the project's line-length limit, mainly the snprintf call in RecordingRegisters::Write and the ValueAt signature. Rewrap them to fit the configured column width so the file passes the formatter check and stays consistent with the rest of the codebase. Behaviour must not change.

RecordingRegisters::Write builds a trace string with std::snprintf into a 96-byte buffer and hands it to the sink. That call's first line, and the one-line declaration of ValueAt with its offset, width and at_ms parameters, are wider than the column limit the other reformatted files probably now follow. I only move line breaks. The format string, its argument order (width * 8, write.physical, write.value, the cast of at_ms to long long) and ValueAt's signature stay the same, so callers and the trace text are unaffected. I continue the arguments aligned under the opening parenthesis, which matches the wrapping used elsewhere in these files.

No logic changes, so there is no new test to write. The existing register-recording tests should still pass untouched. The real check is that the formatter reports no diffs for this file, and I should still run it across the project to catch any other long lines.